Text pasted into a field can carry the invisible characters that reverse or embed writing direction, such as U+202E, which shows a name backwards. The typed-text cleanup removes other pasted control characters but keeps these. They should be taken out as well, because no keyboard at the venue types them.

plainTypedText keeps a surrogate pair together, drops a lone low surrogate, turns tabs and line breaks into blanks, and drops any other character whose category is Other_Control. The direction embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069) are format characters, not Other_Control, so they get through. I could drop the whole Format category, but that would also strip the zero-width joiners that emoji sequences need, and the soft hyphen. So I add a small helper in an anonymous namespace that checks exactly those two ranges and apply it in the same branch. The left-to-right and right-to-left marks fall outside both ranges, so they stay.

The header comment should list direction overrides among the pasted control characters. The text columns in MaintenanceList::typed should also go through plainTypedText. A test should check that "\u202eabc" becomes "abc", that each range end (U+202A, U+202E, U+2066, U+2069) is removed, and that a near neighbour such as U+202F passes through unchanged.